When removing service runs fails but the kept-aside side file already lacks them, the removal is reported as successful. That outcome is only trustworthy once the containing folder durably reflects the side file's state. Otherwise a power loss could bring the unwanted runs back. Success should be reported only when the folder is known to be durable.

In requireNoneKeptAside, if the edit failed and the kept-aside file is not gone, I read m_keptAside.runs(). If none of them match the unwanted predicate, I return as though the removal succeeded. Any FileStoreError falls through to rethrowing *editFailed. The weak point is that reading the side file's contents says nothing about whether an earlier removal or rewrite of that file has reached disk. If the folder entry isn't synced, a crash could restore an older side file that still holds the runs, and the next write or start would fold them back in.

So I tighten the success condition. Besides finding none of the unwanted runs, the folder holding the side file, taken via QFileInfo(m_keptAside.path()).absolutePath(), must sync cleanly: JsonFile::syncFolder returning 0. A nonzero result rethrows editFailed rather than claiming success. QFileInfo needs its include. A test should make the folder sync fail and check that the original edit error still propagates even when the side file is clean.